Several test files each carry their own private copy of a small helper that reads a whole file into a QByteArray and returns an empty array if the file cannot be opened. The import-database tests, the draw-model tests, the main-window tests and the two-copies tests all repeat the same body, and one of them gives it a different name (bytesOf). The aim is for all of these tests to read file contents through one shared test helper instead. Tests that compare files byte for byte should then read them the same way everywhere, and any later fix to that reading is made in one place.

Right now each of these test files defines its own function in an anonymous namespace. It opens a QFile read-only and returns readAll() on success, or an empty QByteArray on failure. The import-database tests call it readAll. The draw-model tests and the main-window tests also call it readAll. The two-copies test calls the same body bytesOf. The bodies match, so nothing distinguishes them except the name. That duplication is the whole problem. Nothing is broken, but four copies of one function will drift apart, and the differing name makes it harder to see that they are the same.

The test support code already has shared pieces like DrawFileBuilder.h, which provides test::makeDraw and test::writeDrawFile. I plan to add a small header, FileBytes.h, alongside it, declaring test::fileBytes(path), and to move the single body there. Putting it in the test namespace matches how the other builders are named. I could instead add a reading function to DrawFileBuilder.h, since that file already writes draw files. But reading raw bytes has nothing to do with building draws, and a separate header keeps that include honest. Some of these files, such as the main-window test, pull in DrawFileBuilder.h for other reasons anyway.

In this file the change is mechanical. I include FileBytes.h, drop the local readAll, and replace each call with test::fileBytes. The calls sit in the forty-five-byte record check, the backup check where the old file becomes 90 bytes and the .bak holds "old bytes", the open-database check, the failed-write checks, and the missing-folder check. The local q() helper and writeBytes stay as they are, since they do other jobs. The same replacement goes into the draw-model tests, the main-window Qt test, and the two-copies test, where bytesOf goes away too.

The one behaviour I must keep is that an unreadable or missing file yields an empty QByteArray rather than failing. At least one draw-model test compares the result to QByteArray() after a file is changed elsewhere, and the failed-write tests rely on reading a path whose sibling .bak is a directory. So the shared helper must keep the "open read-only, else empty" contract exactly. It must not assert or throw when the open fails, because that would change what those tests check. It also must not follow a .bak that is a directory. The tests only read the main path there, which stays a regular file.

Beyond the four files, the build needs the new header and any source for it to be visible to each test target. That probably means the test support include path and perhaps the test build's source lists. I still need to check how the support folder is wired in before I assume a header-only inline function is enough. An inline function in a header avoids touching source lists at all, which is simpler.

As for tests, the existing assertions are the check. They must all pass unchanged, with the same expected sizes and byte contents, which shows the shared helper reads exactly what the local copies did. A tiny direct test of the helper itself could cover two cases. A missing path should give an empty array, and a written file should come back byte-identical. That would set down the empty-on-failure contract the other tests quietly depend on.